The archive benchmarks only measure a lookup against an archive that is already in memory. Texture loading does not work that way: it opens the archive file on disk and reads one entry by name. Nothing today shows what that file-based path costs on top of the in-memory lookup, so a slowdown in opening, seeking or reading the file would go unnoticed. We want a benchmark for reading an entry from an archive file: the same ten-thousand-entry archive, the same worst-case last-entry lookup with different letter case, reported in microseconds next to the existing one.

Right now BM_ReadArchiveEntryLastOfTenThousand builds a function-local static archive of ten thousand small stored entries with vratest::ArchiveWriter. It copies that archive into a TMemoryStream, then calls ReadArchiveEntry on the stream with "ITEM/AVATAR/PART_09999.BMP" in each iteration. The name's case differs from the stored one, so every directory entry gets compared. That covers directory scanning, but not the ReadArchiveFile path that texture loading uses, which also opens and reads a real file.

I want both benchmarks to use the same archive, so I'll move the static into a helper that returns a const reference. It is still built only once, and the two results stay comparable. The ID becomes a shared constant for the same reason. The new benchmark writes the bytes with TMemoryStream::SaveToFile to a fixed name under std::filesystem::temp_directory_path(), which means adding the filesystem include. In the loop it calls ReadArchiveFile(fileName, kLastId) and passes entry->Memory() to DoNotOptimize, like the memory version does. After the loop it removes the file. The file stays in the page cache, so this measures the calls and not the disk. I'll say that in a comment so nobody takes the number for cold I/O.

Some edge cases. The fixed temp name could collide if two benchmark processes run at once, which I accept for a benchmark. If ReadArchiveFile returned null, the dereference would crash. That is acceptable here, since the memory benchmark makes the same assumption, and the lookup should always find the entry. I should check that ReadArchiveFile takes a std::string name and returns something with Memory(), the same as ReadArchiveEntry. Nothing else needs changing besides the registration with microsecond units.